The helper that places a spin-button pair beside an edit box and wires its +1/−1 step callback is written out three times: once in the cut-rule controls and once each in the splitter and batch-splitter pages. The three copies are identical apart from the parent widget and the parameter type, so any change to spin size, anchoring or attachment has to be made in all three and can drift. I want one shared way to create these spin buttons, used everywhere. It must produce the same controls, object names, geometry and stepping behaviour as today.

Right now CCutRuleControls has a private MakeSpin(at, box, x, y, name, step). It calls at.Put with a new CSpinButtons parented to page_, a width of kSpinWidth, a height of kRowHeight and kTopLeft, then Attach(box, step), and returns the widget. CPageSplitter and CPageBatchSplitter each have their own MakeSpin with the same body. The only differences are that those two take a non-const Placer& and a QLineEdit* box, and they parent the buttons to this. Each page already builds its controls through the placer: Put, Label, Button, NumberBox. The spin buttons are the odd one out, and that is the only reason the helper got copied.

The natural fix is a Spin method on CControlPlacer, next to NumberBox. The placer already knows the page it is placing onto, so the new method can parent the CSpinButtons to page and call its own Put with the same width, height and anchor. I declare it const, like NumberBox, so CCutRuleControls can call it through its const CControlPlacer&. The pages pass a Placer&, which is probably the same type or an alias, and calling a const method through it is fine. The box parameter becomes QWidget*, which accepts both the CNumberEdit boxes and the page's QLineEdit timeBox_. I put the name first so the argument order matches NumberBox. I could instead make a free function or put the helper on CSpinButtons itself, but then every caller would still pass the page and the placer separately. Keeping it on the placer keeps all layout in one place.

One thing to check is the parent. CCutRuleControls used page_ and the pages used this. For the pages, the placer's page should be this. For the cut-rule controls, the placer is presumably built for the same page that page_ points to. I need to confirm both so no spin ends up under a different parent. Attach takes the box as QWidget*, or at least accepts what the old helpers passed it, so widening the type should be fine, but I will check its signature.

Beyond the four call sites in the cut-rule controls, I need to update timeSpin_ in the splitter and beginSpin_ and lengthSpin_ in the batch splitter. I also delete the three private declarations from their headers. The placer header gains a declaration for Spin and an include for functional, and the placer source includes SpinButtons.h. The page sources may then no longer need SpinButtons.h, but I'll leave those includes unless they become clearly unused.

A test should check that each spin exists under its object name and sits at the expected x, y with width kSpinWidth and height kRowHeight. It should also check that clicking up or down changes its box. Good cases are sizeSpin clamping at look.sizeLow and kSpinHigh, secondsSpin stopping at kSecondsHigh, and timeSpin calling StepTimeBox.